In the Gibbs sampler's per-equation block step, each small diagonal block is factored twice: once to solve for the conditional mean and again to form its generalised inverse for the draw. This wastes time in the sampler's hot loop. The block should be factored once, with identical numbers and messages.

In gibbssol, for each block of nt equations, solve_iterm_block in solve mode builds the diagonal block. It then calls fsolvs8, which factors the block and solves for the conditional mean in SOL. Right after that, gibbssol calls finvcs8 on the same block to get the inverse in v. That factors the block a second time before gen_normal_multi draws from it. fsolvs8 and finvcs8 each factor the matrix, so every block does the Cholesky-style factorisation twice.

I am extending solve_iterm_block with an optional output for the inverse and its leading dimension. When the output is given, it calls a combined fsolvinvs8 that factors once and then does both the substitution and the inverse. Defaulting inv to nullptr keeps other callers unchanged. I could instead fuse the two calls in gibbssol only, but the factor is private to solve_iterm_block's call into denseop, so the hook belongs there.

The combined kernel must give exactly fsolvs8 followed by finvcs8. That includes the negative-pivot message, which should still be reported in a way that matches the two separate calls. A quiet factor mode probably serves this. Tests should compare SOL and v bitwise against the two-call path, including singular and negative-pivot blocks.